Recorded sessions can't carry the notes the agent shows the user. One example is a message saying some malformed server data was skipped. Replaying a recording therefore loses those notes: they are neither printed nor written to the events file. Replay should reproduce notices like every other event. It should print them in the output and write each one to the events file, in order.

The replay test in the ReplayPlay suite feeds a recording of calls (log_tool, tool_result, stream, done) through play with fast mode and an events path. It checks that the events file holds every event in order and that the output contains "Done in". The output layer now has a notice call. It draws the text as a dim info line and emits a "notice" event with a text payload. A recording that contains a notice needs replay to turn it back into that same call. If replay doesn't handle it, the line is probably dropped or treated as unknown.

I'll extend the existing ordered-events test instead of writing a separate one. Putting the notice between the stream and done calls shows that it keeps its position relative to the content and done events. The events file should then contain a notice event whose payload holds exactly the text. The captured output should contain "skipped 1 event". The replay parser probably needs a branch that maps a "notice" call with a "text" field onto the output's notice method. I still need to check how it handles a missing text field.